The window end-to-end tests that drive the connect task and the watchdog depend on a clock that runs a fixed factor faster than real time. On a busy machine the page and the server cannot keep up, so the fake minutes pass before the real load or answer arrives, and the scenarios fail or flake. When a wait in a scenario gives up, the worker thread can also fail to end the shell loop cleanly. The scenarios need to take seconds and stay deterministic whatever the machine load, and a timeout needs to show up as a test failure, not a hang.

At present the harness offers ScaledClock. Its now() multiplies real elapsed time by a factor, and its wait_until() turns the fake deadline back into a real one. After that it polls in 200 µs slices, because rounding can wake it slightly early. Fake time keeps moving whether or not the page is mid-load or mid-answer, and that is the cause of the flakiness. I will replace it with the core ManualClock. That clock now parks each waiter with its deadline, and advance() wakes the waiters that are due. The test can then move time only when every task on the clock sleeps and the page is idle. To support that, the harness needs two cheap, non-blocking queries for the test's may_move predicate. has_finished() checks whether a given label and URL ever finished. loading() checks whether the most recent event for a label is Started. Both take m_mutex, the same lock as add(). loading() walks m_events backwards and returns false when the label never appears.

The waits will now share the single testing_support::kWaitLimit instead of the scattered 10s and 15s defaults. A Background wait that gives up throws. If that exception escapes the worker thread, std::terminate runs and shell::quit() is never called. So I wrap scenario() in a try/catch that reports e.what() through ADD_FAILURE. The worker then still quits the shell, and the loop ends with a recorded failure instead of an abort. The catch handles std::exception only, so I should check that the wait helpers throw something derived from it.

The ScaledClock declaration and definition go away together. The watchdog test is its main user, so any other place that uses it still needs a look. Tests should pin down a few things. A watchdog scenario that spans minutes of fake time should pass under load. loading() should flip back once Finished is logged. A scenario whose wait expires should report a failure and still return from run_shell.